Element-wise operations on 16-bit floats (F16, BF16) are far slower than they should be when one operand is transposed relative to the other. In the tiled walk, copying the transposed operand into the cache-resident tile one element at a time costs more than all the rest of the walk. I want this copy to be fast for 16-bit element types on SSE2-capable x86 builds. Results must stay bit-for-bit identical, including for shapes whose sides are not multiples of the block or tile size. Other element widths and other builds should behave as they do now.

Today `gather_tile` copies a rows × cols block from the source into the tile, with tile rows `pitch` apart and columns dense, using a plain double loop. For each column it walks the rows and reads `src[r * row_stride + c * col_stride]`. When the source is dense down the rows (`row_stride == 1`), that is exactly a transpose into the tile. For 4- and 8-byte elements the compiler already vectorises this loop well. For 2-byte elements it does not, so the copy runs one element per iteration and ends up dominating the walk.

My plan is to handle full 8 × 8 blocks explicitly with SSE2, guarded by `__SSE2__` and `if constexpr (sizeof(T) == 2)`, and only when `row_stride == 1`. For each block I do eight unaligned 128-bit loads, one per source column, each holding eight consecutive rows. Three rounds of `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` then pair vector i with vector i + 4. Each round rotates the six index bits (three for the vector, three for the lane) by one place, so after three rounds the vector and lane bits have swapped and vector r holds tile row r. Eight unaligned stores `pitch` apart finish the block. I am keeping to SSE2 rather than AVX2 because it is the x86-64 baseline and one 128-bit register holds exactly eight 16-bit lanes. Builds without it fall back to the existing scalar loop, and wider element types keep relying on the compiler.

The ragged edges need care. I round `rows` and `cols` down to multiples of 8 to get `block_rows` and `block_cols`, and cover that region with blocks. The scalar loop then runs over every column. For columns below `block_cols` it starts at row `block_rows`, and for the remaining columns it starts at row 0. This fills every cell exactly once and handles shapes smaller than 8 in either direction, since `block_rows` or `block_cols` is then zero and the scalar loop does everything. The loads use `col_stride` as a signed offset, so negative column strides behave like the scalar indexing. Stores write columns c through c + 7 with c + 8 ≤ `block_cols` ≤ `cols`, so they stay inside the columns the scalar loop would have written. I still want to confirm that `pitch` is always at least `cols` wherever this is called. `<immintrin.h>` gets included under the same guard.

Nothing else should have to change. The function's interface is unchanged, and the dispatch into the tiled walk stays as it is. I only need to make sure F16 and BF16 are really 2-byte types so the `static_assert` in the transpose holds.

A test should zip two 16-bit operands with different axis orders, so that one of them is transposed. It should use shapes that leave ragged edges against both the 8-wide block and the tile: 67 × 131, 129 × 130, narrow shapes like 8 × 72 and 200 × 9, and a couple of three-dimensional cases. The operands should be filled with random bits, and the operation should mix both operands' bits so that any misplaced or missing element changes the result. Every index should be compared against the same operation applied directly to the inputs. The test should run for both F16 and BF16.